When a step repeats with a pause between plays, the silence heard is longer than the configured pause whenever the event loop is busy. The rest should count from the moment the last frame actually left the speaker, not from when the finished notification arrives, so pauses sound as set.

Today PlayerController::stepHeard starts restTimer with the full current.pause once the step is heard. That notification comes after the sound ended. The PulseAudio output waits out the sink latency with a single-shot timer and then reports finished. The null output queues its emit. Any time the event loop spends busy in between is added to the pause. The fix is to have each output record when its last frame was heard, and have the controller subtract the time already elapsed. Simply shortening the timer by a fixed amount would not track real load.

So the AudioOutput interface gains a steady_clock alias and a pure virtual accessor for that time point. Both outputs and MediaControl need implementations. The result must be clamped at zero when the delay exceeds the pause. A test should check that a late finished yields a shorter rest, and never a negative one.